Several source files each keep their own private copy of the same lowercasing and trimming helpers. The user@server:port:database description of a connection is built only inside the dictionary class, so nothing else can reuse it. The shared string helpers should live in one place, and the connection description should come from the connection side so every caller gets the same text.

Today this file has its own anonymous-namespace `Lower`, which calls `std::tolower` on each byte cast to unsigned char. The file uses it to lower-case keys in `SetProviderOption` and `ProviderOption`, so the options map stays case-insensitive. The dictionary files carry identical `Lower` and `Trim` copies. `TDBDictionary::GetConnectionDesc` builds the logon description from the connection's effective user, server, port and database. I am moving the case and trim helpers into a shared text utility, and these keys will use its `LowerAscii`. The name says ASCII, so I must make sure it behaves like the old per-byte `tolower` on keys. Otherwise existing option lookups could change. `TrimEnd` stays local here.

The logon description is built entirely from the connection's own getters, so it belongs next to `TConnection` as a free function, `ConnectionLogonName`. It is not a member, so the class layout stays as it is. `GetConnectionDesc` then just calls it. The rules must carry over exactly. "user@" only when the user is non-empty, "server:" only when the server is non-empty, "port:" only when the port is above zero, then the database, then one trailing ':' dropped. A test should cover the full form, a missing database (ends with the port), a missing port, no user, and all fields empty (empty string). It should also check that option keys differing only in case resolve to the same value.